When the show follows what the computer plays with --listen, it draws as many frames as the machine can, even when nothing is playing and the screen is simply black. That wastes processor time and terminal bandwidth for hours on an idle desktop. Listening should pace itself by default. After a short stretch of silence it should drop to a few frames a second, and it should come straight back when a sound starts. The command-line help for --listen and --max-fps should say so, with the actual figures.

The live options file builds the help texts for the option table. The --listen help is a plain string today, and the --max-fps help says the default is as many frames as the machine draws. The platform side now paces listening at listening_frames_per_second unless --max-fps is given. It also rests after rest_after_milliseconds of an all-zero spectrum, drawing at most resting_frames_per_second. Both help texts have to match that, and I do not want the numbers duplicated in prose where they can drift.

So I include the terminal platform header, where those constants live, and turn the --listen help into a fill() call like the one --max-fps already uses. It takes the rest delay in seconds, as rest_after_milliseconds / 1000.0, and the resting rate. The text now says that after that many seconds of silence the show rests, drawing at most that many frames a second until a sound comes. The --max-fps default note gains "; {} with --listen", which takes listening_frames_per_second. The rest of the --listen text stays as it was.

One thing to check is that fill formats a double so the text reads "2 s" rather than something like "2.000000". The literal "~" in the format string is presumably a non-breaking space in this project's help convention, as used elsewhere. A help-output test, if there is one, should be updated to pin down the new sentences with their rendered numbers. The rest behaviour itself is covered by the RestWatch tests and by the live show test that watches the frame rate in the title.